When a map is opened by dropping its file on the window, it does not show up among the shell's recent documents, so it is missing from the taskbar jump list. Opening a map this way should register it as a recent document, just like any other open.

The drop test already checks that a dropped map, once the save question is answered, is loaded into `state_->map`, that `state_->path` points at the file, and that the title becomes "dropped map.quarn - Quarn". What it does not check is whether the shell learns about the open. The jump list takes its entries from the user's recent documents. So the open path probably has to tell the shell through something like `SHAddToRecentDocs` with the file path. That call belongs in the shared open routine, not only in the drop handler, so that every way of opening a map registers it. I still need to look at how the open path is split up before I place it.

For the test, I look in the folder that `SHGetFolderPathW` returns for `CSIDL_RECENT` and expect a shortcut named "dropped map.quarn.lnk". The test should assert that the folder lookup returns S_OK and should print the folder when the shortcut is missing. The shell may write the shortcut asynchronously, so the check could be racy. If it turns out flaky, a short wait before checking may help.